Staging files (the temporary ".part", ".jsnew", ".zkdownload", ".zksave" names written beside a target before it is replaced) have one fixed name per target. Two writers can therefore collide, and a running job's file can be clobbered. Each writer should stage under a name of its own, files from ended writers should be cleaned up, and the tests should still check that nothing is left behind.

The closeDuringJob test in the transmitter wizard checks for leftovers by asking whether "piped.zip.part" exists. Once the writer stages under a name of its own, probably the target plus a writer-specific part plus the suffix (the downloader test suggests the process id and a per-object number), that exact-name check passes trivially and proves nothing. What the test needs to ask is whether any staging file for piped.zip with the ".part" suffix remains, whoever wrote it.

I'll use a shared helper, stagingFilesOf(target, suffix), that lists the matching names beside the target. The assertion then compares that list against an empty QStringList, so a failure reports how many names were left, not which. That needs an include of stagingfiles.h. The check sits in the "Yes" branch after the wizard closes, so it pins down that cancelling mid-job leaves neither the zip nor any staging file. The other test files get the same switch, so it is worth making sure none of them still names a fixed staging path.